When an image whose XMP packet is stored in UTF-16 or UTF-32 is saved as PNG, its XMP is dropped with a warning that it is not in UTF-8. A PNG text chunk cannot hold the NUL bytes such a packet contains. Instead, the PNG writer should keep the metadata by storing the packet in UTF-8, so users do not lose XMP just because of the source encoding.

Today TextChunksFor takes the packet from XmpAsOnePacket, which joins the image's Xmp and ExtendedXmp, and uses those bytes unchanged. It then trims trailing zero bytes. If any NUL is left before that point, it warns "XMP data not in UTF-8, which a PNG file needs: left out". A UTF-16 or UTF-32 packet always has interior NULs, so it always ends up on that path and is lost. The fix is to re-encode the joined packet to UTF-8 before the NUL check. I'll do that by wrapping the XmpAsOnePacket result in XmpInUtf8, which probably lives in XmpStructure.h, so that header gets included. The comment on TextChunks should then say the packet is written in UTF-8 rather than that wide packets are left out.

The NUL check and its warning should stay as a safety net for whatever XmpInUtf8 cannot convert. I still need to confirm what it returns for such input, and whether it also fixes the packet header's encoding hint. Tests should save an image whose XMP is in UTF-16 (both byte orders) or UTF-32 as PNG and check two things. First, the stored XMP text is valid UTF-8 with the same content. Second, no warning is raised. A packet that is already UTF-8 should pass through unchanged.